The HTTP client keeps one libcurl handle per client so that cookies come back for the client's whole life, but each request currently clears and rebuilds that handle's options and switches the cookie engine on again. I would rather turn the cookie jar on once, when the client's handle is made, and keep it through every request without relying on a reset. Whatever approach is used, no request may inherit settings from the one before it. A request with no bound address or no proxy must really go out unbound and unproxied, even right after one that used them.

Today ApplyOptions starts every request with curl_easy_reset, with a comment saying the reset keeps the cookies received so far. It then sets CURLOPT_COOKIEFILE to an empty string to switch the in-memory cookie engine back on. So the handle returns to defaults before each request, and the cookie jar depends on two things: that the reset leaves the jar alone, and that the option is applied again afterwards. I want the cookie engine set up once, in the Handles constructor right after the easy handle is created, so it lasts as long as the handle and therefore the client. Then the per-request reset can go.

Dropping the reset changes the rule for every setter. An option set on one request now stays on the handle for the next one. SetProxy and SetBinding were written for a freshly reset handle, so they return early. SetProxy returns once ProxyServer is empty, and again when BasicAuthentication is off. SetBinding returns at once when BoundIP is empty. Without the reset, a client that binds to an address and then clears BoundIP would still send from the old interface, and would still be forced to IPv4. The same goes for proxy credentials left over from an earlier request. That is the bug I have to avoid bringing in.

I could keep the reset and re-enable cookies after it, as now. But I prefer one cookie setup tied to the handle's life over depending on what the reset happens to keep. So the rule becomes that every option is set on every request, and I note that above the setters.

In SetProxy, the proxy server and NOPROXY were already set unconditionally, and the empty server still keeps environment proxies out. Now PROXYTYPE, PROXYPORT and PROXYAUTH are also always set. The username and password get real values only when a server is given and BasicAuthentication is on. Otherwise they get nullptr, which clears any earlier credentials. In SetBinding, CURLOPT_INTERFACE gets "host!" plus the address, or nullptr when BoundIP is empty. IPRESOLVE is V4 only for a non-empty address without a colon, and WHATEVER otherwise. That covers IPv6 bindings as well as the unbound case. The spec string is built even when it is unused; that does no harm, and libcurl copies strings it is handed.

The rest of ApplyOptions already sets URL, protocols, HTTPGET, HTTP version, NOSIGNAL, redirect handling and FORBID_REUSE on each call. I still need to check the remainder of that function, SetCallbacks and anything else that touches the handle. Any option that is set only under some condition now leaks between requests unless it also gets a default on the other path. Request headers, time-outs and any POST-related settings are the ones I most need to check.

Tests should pin down three things. First, cookies still come back across requests on one client and not on another client, which the existing cookie test covers. Second, a request with BoundIP cleared after a bound request reaches the server from the default address, and binding to an address that is not local still fails with ESocketError. Third, a request with no proxy after one with an authenticated proxy goes out without proxy credentials. Redirects to non-http schemes and the connect time-out should be checked again too, since their options are now applied to a handle that is never reset.